The extended-module writer rejects some out-of-range instrument settings, such as finetune, envelope length, fadeout and envelope level, but it accepts others without complaint. A sustain point that names no existing envelope point, vibrato depth, rate or sweep values too large for the format, and envelope ticks that do not fit the tick field all produce a module that is silently wrong instead of failing. A song with no envelope but a sustain point of 0 should be refused, for example. Every such value should raise the same invalid-argument error the other checks already raise.

In PutXmInstrument, the up-front CheckRange calls cover finetune (-128..127), envelope size (0..12) and fadeout (0..4095). Inside the loop over the twelve envelope slots, only the level is checked (0..64). The tick is cast to std::uint32_t and written in 2 bytes, so a negative tick or one above 0xFFFF is truncated without warning. sustainPoint and the vibrato fields get no check at all. They are probably written as single bytes further down, so bad values would wrap silently. A sustain point past the last real envelope point is the worst case, because the value fits in a byte but points at padding.

I'll follow the existing pattern and add more CheckRange calls rather than clamping, since the writer already refuses bad input instead of correcting it. sustainPoint may range from -1 to envelope.size() - 1. I'm reading -1 as "no sustain", which also covers an empty envelope, where the only valid value is -1. The vibrato limits are depth 0..15, rate 0..63 and sweep 0..255. The tick check goes beside the level check inside the loop. Padding slots are {0, 0}, so they always pass.

While I'm here, I'll simplify the loop-length field. loopEnd is loopStart + loopLength when loopLength > 0, and 0 otherwise, so the test "loopEnd > 0" is the same as "loopLength > 0". When loopLength is 0, loopLength * 2 is 0 anyway. Writing in.loopLength * 2 directly therefore gives the same bytes and drops the redundant local. The fault-list test should gain sustainPoint = 0 on an instrument with no envelope, which must throw. Further cases for a vibrato field just over its limit and an envelope tick above 0xFFFF would pin the other new bounds.